Our command-line converter decides which cells become no-data in two separate places. One is the path that loads a whole grid into memory, for example from standard input. The other is the path that streams rows from a source it can read twice. Each builds its reading options and its no-data test separately. The rules can drift apart, so the same input could give different grids depending on how it is supplied. I want one definition of the user's reading and no-data settings, and one rule for which values count as no-data, so that both paths always agree.

Right now `LoadSource` builds its own `TVELDANFileTools::TReadOptions`, copying only `Strict` from the settings. It then calls a local `MarkNoData(TMap*, double)` when `Settings.HasNoData` is set. That helper has its own rule: a NaN setting matches any NaN cell, and any other value matches by `==`. Separately, `WriteGrid`'s read-twice branch fills a `TVELDANConverter::TOptions` field by field: `Read.Strict`, `MarkNoData`, `NoData`, `Threads`. It leaves the marking to the streaming converter. So the meaning of "this cell is no-data" is written down twice, and the settings-to-options mapping is also written twice. Any change to one copy, such as a new read option or a tweak to NaN handling, silently misses the other.

I'll give the file one function that turns `TSettings` plus a thread count into `TVELDANConverter::TOptions`, and both paths will call it. `LoadSource` passes 0 threads, since it doesn't convert in parallel, and it uses `Options.Read` for `LoadVELDANFile`. `MarkNoData` then takes the whole options struct. It returns early when `MarkNoData` is false, which replaces the caller's `HasNoData` check. Otherwise it asks `Options.Marks(value)` per cell instead of carrying its own NaN/equality test. I'm choosing to reuse the converter's options type rather than keep a separate read-options struct. That way the converter's predicate becomes the single source of truth. If `TOptions` doesn't already expose a `Marks` test, I'll add one next to the converter. It must keep exactly the current semantics: any NaN matches a NaN setting, and everything else matches by plain equality. I'll also check that the streaming code uses the same test.

Edge cases worth keeping in mind: a NaN no-data setting must still catch every NaN payload, not only an identical bit pattern. Equality means -0 and 0 both match a zero setting, as they do today. When no no-data value is given, the loaded map must be left untouched. The replacement value is still the map's own `GetNoDataValue()`, written with `SetPoint`.

For tests, the key property is agreement between the paths. I'll feed the same grid once through standard input (the whole-map path) and once as a named file (the streaming path). I'll run this with a numeric no-data value and with NaN, and the resulting grids should be identical. A case without any no-data setting should show that nothing is marked. Strict mode should still reach the loader on the standard-input path.